The Common Setup panel decides for itself what its controls show: group captions, priority channel choices, which boxes are enabled, and the scan and ATIS state. Those decisions should move out of the Qt widget so they can be tested without a UI and kept consistent with the other editor panels.

Today the panel's header exposes FillUsableGroups and FillCommonSettings. The panel reads the model itself, and ApplyScanState takes no argument, so it probably looks up the scan state on its own. In the source, the captions sit in local tables, and the EXP priority label and combo are always hidden. The panel also pulls in core and ui helpers such as ChannelTables, ComboItems and EditorTexts. Other panels are already moving to views from a presentation layer. So I'll have the header include presentation/CommonSetupView.h, and the panel will get its state from a CommonSetupView.

I'll drop the two public fill methods. I'll add private ShowGroups, ShowPriority (taking a group index and a ChoiceView), ShowSettings and ShowAtis. ApplyScanState will take the on/off flag as a parameter.

Combo selection goes through ChoiceView. kSelectionStays means the current selection is kept, and the view's enabled flag is applied to the box. Now that the always-hide step is gone, the EXP group's priority row needs a look: I expect the view to decide what it shows.

Callers of FillUsableGroups and FillCommonSettings still need checking. Tests should cover the view's choices: the EXP priority row, the kept selection, and the scan controls following the on flag.